The SIMD RGB32-to-YUV row pair kernels are compared against the C reference only in a limited way. The exhaustive tests cover luma over every colour and the YUV conversion over every triple, but nothing checks the 2×2 chroma path over the full range of block inputs. A kernel that rounds a partial average differently, or pairs the pixels of a block differently, can pass today and still produce off-by-one U or V values. I want a test that covers, for every SIMD kernel, essentially every combination of block component sums, and reports readable failures when a kernel disagrees with the reference.

Every SIMD `rgb32ToYuvRowPair` kernel turns two RGB32 rows into two luma rows plus one U and one V per 2×2 block. It should match `Rgb32ToYuvRowPair_C` exactly. The chroma of a block depends only on the sums of its blue, green and red components. So the right space to search is the sums, 0..1020 each, not the twelve raw bytes. That gives about 1021³ combinations. That is too many per kernel, but 1021² per chosen red value is cheap. I let green vary across the blocks of one row: the row is 2042 pixels wide and block j gets green sum j. Blue varies per call. Red takes values at the ends and the middle of its range: 0, 1, 3, 255, 509, 510, 511, 1017 and 1020, where carries and rounding are most likely to differ.

A sum alone does not fix the pixels. I spread each sum unevenly, with the remainder of s/4 going to the first pixels and the pixels placed in a fixed order across the two rows. A kernel that averages horizontally and then vertically with rounding in between, or that mixes up which pixels belong to a block, then gives a different answer than one that uses the true sum. The largest share is 1020/4 = 255, so everything fits in a byte. The alpha byte gets a varying value masked with `& 1020`, which stays within that bound. This also checks that alpha is ignored. I compare Y0 and Y1 as well, since the same call produces them.

The failure message should name the kernel (via `SCOPED_TRACE`), the red and blue sums, and the first differing U and V index, using the `FirstDifference` helper, which probably already exists for the other tests. I cap the report at three mismatches per kernel. One wrong rounding rule would otherwise flood the output with a thousand identical failures.